When the desktop bus refuses its directory, it goes quietly unusable. Window creation returns 0, sends fail, hang checks return nothing and enumeration is empty, and nobody is told why. An operator can't tell whether the directory is a symbolic link, is open to group or others, belongs to another user, or is nested so deep that the socket paths won't fit in a socket address. The last of these isn't even reported as a directory problem.

The bus should be able to say which directory it refused and the specific reason, in words an operator can act on.

Today `PrepareBusDirectory` returns a bare bool. Every refusal looks the same: an empty name, a failed `mkdir`, a failed `lstat`, something that isn't a directory (which is also how a symbolic link is caught), the wrong owner, or any group/other mode bits. The `DesktopBus` constructor then ANDs in two more conditions: whether `FillAddress` accepts the socket path for `last_handle`, and whether `ProcessIdOf` finds our own pid. Everything collapses into `usable_`. The existing test only checks that the bus is wholly refused for a 0750 or 0703 directory, a symlink, and a chowned directory. It can't tell these cases apart because the code keeps no reason.

I'll give `PrepareBusDirectory` an out-parameter for the refusal text and set it at each exit. I'll split the symlink case out with `S_ISLNK` ahead of the directory check, so the operator reads "it is a symbolic link" rather than "not a directory". The mode goes out as four octal digits of the permission bits, so 0750 and 0703 read exactly as set. The owner message names both uids.

In the constructor I'll keep the checks in order and set `refusal_` only when `usable_` is still true. That way the first reason wins and a later check can't overwrite it. The path-length reason reports the longest path's size against `sizeof sun_path - 1`. Returning a bool plus a string keeps callers simple; a richer error type would buy nothing here, since the only consumer is a message. The bus then needs an accessor, `Where()`, that combines directory and reason into "the desktop bus in DIR (WHY)".

The test lambda should return that message when the bus is wholly unusable, and nullopt otherwise. I'll pin the exact text for 0750, 0703 and the symlink, and for the root-only chown to 65534 ("not to user 0", since the test runs as root there). The new boundary case builds a directory so that the longest socket name, the one for handle 0x7fffffff ending "/7fffffff.sock", comes to 108 bytes and is refused. One byte shorter gives 107, which must be accepted. That pins the limit as strictly "longer than 107", not off by one. The expected numbers assume a 108-byte `sun_path`, which probably holds on the platforms this test runs on.